The end-plate connection road-through test in TestConnectionStudy::roadThroughTheProgram writes bolt pitches under the names "Bolt_p1_1" and "Bolt_p1_2". These probably do not match the names the program uses, so the test only shows that the two values set come back. It never shows how they combine with the pitches the connection kind's own design supplies. The test should use the program's pitch names and confirm that set pitches replace the kind's first pitches while the rest survive. It should also check that the stored document holds the value written, not just the name.

Today roadThroughTheProgram builds a SimEskolConnectionDesign with "Bolt_p1_1" at 0.09 and "Bolt_p1_2" at 0.094, then expects study->pitches to be exactly {90, 94}. The stored-file check passes as long as "Bolt_p1_2" and "HE 200 A" appear anywhere in the text. Those names are probably not the ones the program writes, so the test never reaches the part that matters: how a working design's pitches merge with the kind's design. The stored check is also loose. It would pass even if the value beside the name were wrong.

I will use the names I expect the program to use, "Bolt_p11" and "Bolt_p12", with 0.1 and 0.12. The expected pitches become four values, {100, 120, 131, 134}. The first two come from the design, converted from metres to millimetres. The last two probably come from the kind's design and should stay untouched. A short comment in the test will say that, so a reader knows where 131 and 134 come from. I will not set all four pitches, because then the test could not tell overriding from replacing the whole list. Setting only some of them is the case most likely to go wrong.

The stored check should look for the element and its text together, "\"Bolt_p12\">0.12<". That pins both the name and the written value and rules out a match on some other attribute. The upper and lower checks, the label, the member thicknesses and the Beam1/Beam2 host data stay as they are. I should confirm that 131 and 134 really are what the kind's design holds for the third and fourth pitches, since the test now depends on them.